Viewers, the help page and the remote-access settings pages reach into a process-wide shared app delegate to find the orientation lock and the HTTP server. Each should instead get what it needs from whoever opens it. That way tests no longer have to register or clear a global delegate.

Today VKViewController::toggleOrientationLock reads the locked state from VKAppDelegateHooks::current(). It then flips the lock through VKAppDelegate::sharedAppDelegate(). The help view and the remote-access and remote-auth settings pages also pull httpServer() through that singleton. So the viewer test fixture has to call VKAppDelegate::setSharedAppDelegate(delegate) in installDelegate and reset it to nullptr in TearDown, or the lock action does nothing. I want each consumer to hold a weak reference to a narrow interface: VKAppOrientationLock for viewers, VKAppServerState for help and settings. The opener passes it in: the folder controller uses VKFolderBrowserServices::current(), and the app delegate passes itself. Holding it weakly avoids keeping the delegate alive and avoids cycles. When nothing was passed in, the viewer logs a warning instead of flipping the lock.

Once that's done, the test fixture stops touching the shared delegate. In the orientation-lock test, the viewer gets the lock from the test via setOrientationLock(delegate). The test should check that the action sheet's OrientationLockButtonTag flips isOrientationLocked() on the delegate that was passed in.